When one line of a cash sale cannot be stored, the result differs by engine, and on a PostgreSQL server it is poor. After the first failed statement the server refuses everything else in the transaction, so each later statement and the commit probably raise their own error, and the cashier sees a run of messages for one problem. The failure should be reported exactly once. On a server, where the whole transaction is lost, the sale should store nothing and stay on screen for another try. On data.db it should keep today's behaviour: the other lines are stored and the sale completes.

RecordSale runs one transaction. It inserts one odemeler row per line, skips a line whose insert fails, then lowers stock in barcode order and commits. Its header says a failing statement is reported and the sale goes on. That holds on data.db. On a server, a failed statement puts the whole transaction into the failed state, so every later insert, every lowerStock and the commit fail and are probably each reported as well. The cause is that the loop never checks whether the transaction can still store anything.

I do not want to stop on every failed line, because data.db legitimately continues after a statement-level abort. I also do not want to branch on the engine type, because SQLite can roll a transaction back on its own, and a server connection can drop. So I ask the engine directly. Database::transactionFailed reports the server's failed-transaction or disconnected state, and on SQLite it returns true when autocommit is back on, meaning the transaction has already ended. Transaction::failed wraps this and also counts an inactive transaction. RecordSale checks it after a line that did not go in, and after each lowerStock, because a stock update can also end the transaction. It then returns the still-uncommitted sale, which probably leaves the receipt number and the list untouched. The header comment for RecordCashSale needs to describe this.

The test adds a trigger that refuses the MILK row and runs on both engines. There should be exactly two messages: probably the confirmation question answered Yes, then one "Exception raised with message: …" containing "refused". On the server, odemeler should be empty, C1's stock should stay at 5, the receipt number should stay at 12 and both list rows should remain. On data.db, only 12|COFFEE should be stored, C1's stock should drop to 3, the receipt number should move to 13 and the list should be cleared.